When a terminal sends a long escape sequence, such as Up with many parameters, and it straddles the end of one console read, the key decoding goes wrong: it looks at bytes beyond what was actually read. Key decoding should depend only on bytes received, and a sequence split across reads should still come out as the right key codes, in order, without overrunning the read buffer.

For bytes after Esc, decode_key hands off to a sequence decoder, for example decode_ss3 when the next byte is 'O'. It returns a positive count for a complete sequence, or 0 when the input is cut short and not final so the caller waits for more. Otherwise Esc becomes a key on its own and it returns 1. The problem is probably in the parameter scan of the CSI path: digits and semicolons are consumed without stopping at count. So bytes past count, like "5A" or " ~", could finish a sequence that should still be incomplete. On the reader side, a partial sequence that fills the rest of the buffer has to be carried into the next read, not decoded from whatever lies after it.

I'll make every scan respect count. In the fallback branch, the comment will say first is still 27. I need to confirm the earlier code really leaves first as 27 and second as -1 before I drop the reassignment there. For tests, I'll add "5A" and " ~" to the trailing bytes that must not change the result. I'll also send "aa", Esc, "[", fourteen "1;" groups, then "5A" and 40 'b'. That should yield 'a', 'a', 0, 72, then the b's.